The finding messages for symbols in the link diagnosis are built as long chains of string concatenation. Once clang-format wraps them, the pieces of one sentence end up scattered across continuation lines and break at odd places, including in the middle of a sentence. That makes the wording hard to read, review or change.

I want each message written as one readable list of pieces, in a single consistent style for every symbol finding. The text users see must stay exactly the same, byte for byte, because tests and users depend on it.

In symbolFindings, the messages for symbolStale, symbolStripped, symbolLocalListedLast and symbolAssigned, and the alias suggestion passed to fixText for symbolAssigned, are each built by adding std::string and literals with +. The formatter indents the continuation lines four columns past the first operand. The symbolLocalListedLast text even splits one literal across lines at "takes the " / "last line naming it". None of this is wrong at runtime, but the structure of each sentence is hard to see.

I'll build each of these strings with a join over a braced list of pieces, so one sentence reads as one list. I'm assuming join takes the pieces as string-like views and returns a std::string. If the project lacks such a helper, it has to be added alongside. I prefer this to an ostringstream, which is heavier and reads no better. I also prefer it to std::format, which may not be available on every toolchain the project builds with; that is worth checking, not assuming. I'm also pulling the long .data script line in endLines into a named constant, so that line stops being a split literal inside an insert call.

Behaviour must not change, so I'll check each message piece by piece. The stale text keeps name, the local value from hexText, the closing parenthesis and mapGives in order. The stripped text keeps std::to_string(facts.definedSymbols) and its trailing clause. For the local-listed-last text, I'll cut the literal after "global one; " instead of mid-phrase, and the joined result has to match the old concatenation exactly. In the alias ternary, both branches become join calls returning std::string, so the type of alias stays the same. There is one lifetime point: quoted(...) and std::to_string(...) are temporaries. If join takes views, they live until the end of the full expression, and the call completes inside it, so that is fine. join must not hand back a view into its arguments.

Tests should compare the full text of each of the four findings and the alias suggestion, for both the function and the object case, against the exact wording they have today. Any existing expected strings should pass without edits. If join is new, a small test of its own should cover an empty list, a single piece and mixed std::string and literal pieces.